The frame-filter class registers itself from a static initialiser in its own source file. That only works while the linker keeps the object file, and it makes the registration order a fragile part of start-up. Registration should instead happen whenever the engine initialises, together with the engine's other classes. It should not depend on static initialisers or link settings.

Right now this file holds an anonymous-namespace CRegistrar whose constructor hands RegisterFrameFilterClasses to CoAddInitializer. RegisterFrameFilterClasses then calls EngineInitialize before its own CoRegisterClass so that its CLSID_FrameFilters registration wins. So the registration hinges on the static object surviving the link, probably by linking the mediaeng archive whole. It also means EngineInitialize is called from inside a registration function, which turns the dependency around. I am moving the call into RegisterEngineClasses, next to the job, source and codec registrations. Installing the conversion runner factory and the media graph provider also moves there, so the engine lists every part it needs and nothing registers itself.

In this file that means deleting the registrar and the EngineInitialize call, and dropping the engine/EngineInit.h include. The header comment for RegisterFrameFilterClasses should change to say EngineInitialize does the registration. Because the engine now calls this function during its own initialisation, it must not call EngineInitialize back, or it would recurse. I still need to check that the frame-filter class is registered after whatever else might register CLSID_FrameFilters, so that this class is the one that stands. A test should create CLSID_FrameFilters after EngineInitialize and get an IFrameFilterSettings back. It should also confirm that calling RegisterFrameFilterClasses a second time does no harm.